A child whose system region is one we have no file for often gets English even though a shipped translation fits. A Portuguese speaker in Angola or Mozambique does not get the Portugal Portuguese text. A Nynorsk user does not get the Bokmål text. Each region should get the shipped form of its language that its children read comfortably, and English only when none fits. A reader of traditional Chinese must never be given simplified Chinese.

Today the constructor hands each locale to QTranslator::load with the "sumwick" prefix and "_" separator and lets Qt try the file names it derives from that locale. Afterwards it recovers m_language from the loaded file's base name through QFileInfo. Qt's matching only narrows a locale to its own name and parents. So pt_AO never reaches sumwick_pt_PT, and nn never reaches nb, because we ship Portuguese as two regional files rather than a plain "pt". Leaving the choice to Qt also hides what happens with Chinese scripts. I would rather decide it myself than lean on Qt's search order.

So I map each locale to exactly one shipped name and load prefix plus that name from the embedded directory. Portuguese in Brazil gets pt_BR and everywhere else gets pt_PT. Qt treats a bare "pt" as Brazil, so it probably lands on pt_BR. Chinese gets zh_CN only for the simplified script, and otherwise nothing, so traditional readers fall through to the next language or English. Nynorsk gets nb. Every other language gets its bare code, because a language is shipped once for all regions unless its regions write it differently. m_language becomes that name directly, so QFileInfo goes. An empty result skips loading entirely. A test should pin down pt_AO, plain pt, zh_TW, nn, a region like de_AT, and a name that is no language, each to its expected shipped language or English. The header comment should say regions get a form their children read.